Long inputs need to convert exactly as short ones do. Conversion is moving to working through a text in pieces rather than in one sweep, and the existing tests use only short strings that never reach a piece boundary. A Shift-JIS double-byte pair or a UTF-16 surrogate pair split across a piece's end must not turn into replacement characters. A U+0000 deep in the text must still end it. A truncated pair at the very end must still give exactly one replacement. Tests should check all of this on large inputs.

Today the UTF-8 output makes two passes. Utf8Length walks the text to count bytes and units up to the first U+0000, ResizeLarge sizes the output, and EncodeUtf8 walks the text again to write it. I want one pass that encodes into a buffer with room for 3 bytes a unit, stops at the first U+0000, and reports how many units it consumed. A loop then drives that piece by piece. The risk is at the seams. A high surrogate as the last unit of a piece must not become U+FFFD, and a U+0000 in a later piece must still end the text. Decoding the double-byte code pages, which run on their own tables, probably has the same seam problem with lead bytes.

The existing cases are short and would never cross a seam, so I'll build long inputs. For code page 932 that means 40000 repetitions mixing a two-byte kanji with a hiragana-plus-ASCII group, so pairs land at shifting offsets. For UTF-8 it means 20000 groups of an astral character plus é. The checks are that the long text comes out whole, that a NUL followed by "tail" cuts it there, and that a dangling lead byte 0x82 gives the full text plus exactly one extra unit. For encoding I also cut at 12345 units: one "a", 4114 three-unit groups, and one surrogate pair. That lands the NUL right after a pair, so the expected bytes are 1 + 4114×6 + 4.

Failures on strings this size would print enormous diffs, so I compare with EXPECT_TRUE on equality. Alongside the tests, the fuzzer should compare our decoding of the 932, 936, 949 and 950 tables against ICU's windows converters. The comparison cuts ICU's output at its first U+0000 and expects success exactly when ICU's result is non-empty.